The message and question boxes still label their buttons with whatever language Qt provides, which depends on the Qt translations installed. That often leaves English "OK/Yes/No" on the box even when the rest of the app's dialogs now follow the chosen interface language. The OK, Yes and No buttons on these prompts should appear in the app's selected language, so the prompts match the rest of the interface.

Today `QtUserPrompts::message` builds a `QMessageBox` with only the Ok standard button. `prepareQuestion` sets Yes and No, with one of them as the default. Neither touches the button text, so Qt supplies the captions from its own translation catalogue, or from none at all. Other dialogs, such as CSetMemo, CTrim and CGetID, are moving their hard-coded "OK", "Cancel" and "キャンセル" to `uiText(TxtOk)` and `uiText(TxtCancel)`, so these boxes are now the odd ones out. I could install a Qt translator that matches the app language, but that ties correctness to shipping qtbase catalogues and keeps two sources of truth. Relabelling the standard buttons from our own text table keeps a single source.

I'll add a small helper in the anonymous namespace. It walks the Ok, Yes and No pairs against TxtOk, TxtYes and TxtNo, and sets the text of each button that `box.button(which)` returns. It skips the null result for buttons the box lacks, so the same helper serves both the message and the question boxes. It has to run after `setStandardButtons`, because the buttons don't exist before then. `setText` keeps the standard-button roles, so return codes and the default button remain unchanged. This needs `<QPushButton>` and the UiTexts header. A test should show the button captions of a message and a question box in a non-English language, and that clicking Yes or No still returns the matching standard button.